Frames that are skipped for pacing today only update the game's logic and never run the screens' drawing code. Some of that drawing code moves the game on, so the game behaves differently depending on how often frames reach the screen. The pacing also follows the wall clock, so two runs with a fixed tick step do not pace the same way. Every tick should behave the same whether or not its frame is shown, and pacing should follow the game's own clock. Frames where only ambient things move should also be shown less often, to save work, while input still gets a fully responsive display.

At the moment `RenderFrame` decides early whether to draw. If the window is hidden, or `DrawingDue` says the minimum interval since `FLastDrawnMs` has not passed, it calls `UpdateWithoutDrawing`. That only runs `UpdateTimers(true)` and `WidgetManager->Update()`, then returns. The interval is measured with `NowMs()`, which is real time. Separately, the frame loop tells the device directly, through `SetFramesUnseen`, which frames nobody looks at. `FFrameTimes.Drawn` is then read back from `device.FramesUnseen()`.

This causes two problems. First, a paced-out tick skips `Draw`. Any state that screens advance while drawing then falls behind, so the game depends on the display rate. Second, the pacing follows wall-clock time, so a headless run with a fixed step can pace differently from one run to the next. I want every tick to run the whole frame, drawing code included. A frame that is not presented should only keep its output out of the back buffer, and the device already supports that through `SetFramesUnseen`. I will drop `UpdateWithoutDrawing` and `DrawingDue`. In their place, a `PresentDue(data)` decides the device's unseen flag before `BeginFrame`, and pacing is measured with `data.Ticks().NowMs()`. I considered keeping the early-return path and only adding a second interval to it. That would keep the divergence, so I am rejecting it.

The frame loop and the form would now both want to set the unseen flag, and the form would overwrite the loop. So the loop has to state its wish through the form instead. It can ask for a frame that is drawn but unseen (headless, between looked-at frames), a paced frame, or a frame that must be presented (for a screenshot). `ChooseWhetherSeen` then sets that demand. `LookedAt` no longer needs its `DrawLookedAtOnly` short-circuit, because the loop maps a frame that is not looked at to unseen or paced depending on that option. A window expose should also force a present even between paced frames. I will use a one-shot flag set in the expose handler and clear it with `std::exchange` on every call, so it never lingers into a later frame.

For the lower ambient rate, the widget manager will answer whether the current frame is lively or only ambient. Its screens need to implement that, and I still have to check each one. If there is no widget manager, or input arrived within `InputLivelyMs` (250 ms), the frame counts as lively. `HandleEvent` stamps `FLastInputMs` from the tick clock for pointer, wheel and key events before dispatching them. The ambient interval is 35 ms rather than 40. With 10 ms ticks, a tick that comes slightly early would otherwise miss a present, so 35 ms gives every fourth tick, which is 25 frames a second. I will only compute the motion when an ambient interval is set. I will store it in the frame times even when the frame is unseen or the window is hidden, so the statistics can count ambient frames and how many of them were drawn.

Some edge cases need care. `FLastPresentedMs` should be set only after `BeginFrame` succeeds, and only for presented frames. The `Drawn` field should come from the decision itself rather than from reading the device back. The motion has to survive when `FFrameTimes` is reassigned at the end of the frame. The check order matters too: unseen demand or a hidden window returns false first, then a forced present or an expose returns true, and only after that does the interval apply.

The test should run 12 ticks at the ambient interval. It should expect 3 presents for an ambient frame, and 12 for a lively one, for an ambient one after a mouse move, and for an ambient one with every frame demanded. With no frame seen it should expect 0. In every case it should expect 12 widget updates. The existing pacing test still has to show that the clocks go on.